The comment on the CFrame constructor says the window scale is only 1, 1.5 or 2, which follows the art's sets. The editor now allows scales from 1 to 3 in steps of 0.25, so the comment misleads anyone choosing or checking a scale. It should state the range the editor really uses.

The constructor comment explains that `size` is in points and that the window has `scale` device pixels per point. It lists the allowed values as 1, 1.5 or 2, tying them to the art's image sets. The editor now offers a wider choice, 1 to 3 in steps of 0.25, so that list no longer matches what callers can pass. The rest of the comment still holds: views never see device pixels, drawing goes through a single cairo scale, and window positions are divided on the way in. That part works for any positive scale, so only the stated range needs to change.

The comment is the only thing I am correcting here. The default argument of 1.0 stays as it is. I still need to check the code that picks the art variant for a fractional scale such as 1.25 or 2.75, and the code that rounds the window size, since a scale that is not a whole number could leave off-by-one pixel sizes. A test should build frames at 1.25 and at 3 and check that mapping device positions back to points comes out consistent.